Choosing an audio or subtitle track by the id shown in the title list or on the command line sometimes enables the wrong stream, or more than one. Two MPEG audio tracks, for example, both have sub-stream id 0. Each offered id should select exactly the one stream it names, so that the chosen track is the one heard.

In StartItem, after CollectStreams, I walk the audio and subpicture lists and enable each stream whose key equals m_audioId or m_subtitleId masked with 0xFF. That keeps only the low byte, the sub-stream id. The disc description's ids are whole values: 0xBD80 for AC-3, 0xC000 and 0xC100 for two MPEG tracks. Both MPEG tracks reduce to 0, so they collide. Presumably the keys hold only the low byte today, which is why the mask exists. The fix is to have the stream list key be the whole id, parsed from the name's "(PID, stream id, sub-stream id)" group as stream id times 256 plus sub-stream id. Then the comparison here drops the mask. Keeping the mask and guessing the PES byte some other way would still leave the MPEG case ambiguous.

The parser in StreamList (the test calls it KeyFromName) must return -1 for a name with no group, a truncated group, or a stream id wider than two hex digits. It has to read the last parenthesised group, since names can hold other parentheses. One test should pin those name-to-key cases. A second should check, on a real built graph, that every offered audio and subtitle id matches exactly one stream of its kind.